When the snapshot taken at the end of a stability measurement fails, the settings can be restored twice. The measurement may restore them itself, and then the test that called it restores them again. Whether this happens also depends on the kit. Every failure inside a test should be put back exactly once, by the test it ends, for every kit alike.

Today measmode calls getfot. If getfot returns a positive code that is not sigTimeOut and the kit's restoreAfterFailedShot is set, measmode calls restorepar before it returns the code. The flag defaults to true and kitManCh sets it to false. A stopped shot (sigTimeOut) is already left to the calling test, on the rule that the test it ends puts it back. So the same failure is handled in two different ways, and for most kits it is probably restored twice, because the caller likely restores again. I still need to confirm that in the callers.

I'll make measmode return getfot's code directly on any failure. I'll drop restoreAfterFailedShot from SignalKit, from its comment and from the kitManCh initializer. I'll also state in measmode's declaration that the calling test puts the settings back. The other option is to keep the flag and have the callers skip their own restore, but that would spread the exception around instead of having one owner. Before I rely on this, I need to check that every path calling measmode really restores on a non-zero result. A test should pin down that a failed getfot inside measmode leads to one restore, including for kits that used to restore early.